The effect-kinds benchmark rebuilds its mix every 10 frames, and that is too long. Within that window a light can roll for a sparkle, and the sparkle needs the system's random table. The timed frames should stay within what the benchmark's setup supports, so its numbers stay valid.

The benchmark times frame steps of the sparks, blasts, debris, lights and sparkles in priority 8. Every MIX_FRAMES frames it rebuilds the mix, untimed. MIX_FRAMES is 10 now, and the header comment justifies that as "before the blasts end". That covers the blasts but not the lights. Probably before frame 10 a light rolls to spawn a sparkle, and that path reads the system's random table, which the benchmark's setup probably does not provide. I still need to check exactly which frame the roll first happens on.

The simplest fix is to shorten the window to 7 frames and record why next to the constant. I could set up the random table instead, but that pulls in more of the system than this benchmark means to measure. I also need to update the header comment so it no longer mentions the blasts ending. A test run should show that no timed frame reaches a light's sparkle roll.